The wait loop's timing logic is hard to test. Today, checking how codes from several clients merge, when the quiet period ends and how a stop ends the wait means starting the real loop in the sandbox through the test driver's wait mode. The tests then poll for the socket and count output lines. That is slow and depends on real timing. The loop's decisions should be testable directly, event by event, with no clock and no socket. Once they are, the test driver should no longer offer its wait mode.

The probe driver has a `wait SECONDS` command. It loads the configuration through `config_or_complain`, opens the listening socket with `create_listening_socket`, and hands both to `wait_and_execute` with the given quiet period. The sandbox tests start it in the background, spin until the socket exists, count "Action executed" lines and read driver writes to tell which action ran. It works, but every case pays real seconds of quiet time. Sleeps and polling decide whether a case passes.

I am moving what each event means into its own pure part, so the loop only does the I/O. That part reports what is pending, how long to wait next, whether to accept clients, and whether the timeout ends the quiet period. The tests become a table of timed events checked against those decisions, starting from 0 with an 8-second period. That covers merging, restarts on every client, a re-attach acting at once, a failed accept, the quiet end and a stop. With that in place, the probe's wait mode has no caller. I could keep it as an end-to-end smoke test, but it would keep the slow timing-based tests and the coupling to the loop's entry signature. So I drop it.

In the probe, I remove the `wait` function, its branch in `main`, and its part of the usage text. I also remove the includes of `handler/startup.h` and `handler/wait_loop.h`. `<cstdlib>` goes too, since `strtoul` was probably its only use. `<cstring>` stays for the remaining commands. I still need to check whether `wait_and_execute` keeps a seconds parameter, and whether any script still runs `probe wait`. The other probe commands stay as they are.